When the camera preview cannot open, the app can only show one rich-text alert built for its dialog. Nothing outside that dialog gets a plain account of what is wrong. There is no per-node verdict for the control (hidraw) node and the video node, no named reason for a refusal, and no fix steps that can be printed as plain text. I want a plain-words diagnosis of both nodes that agrees with the alert: the same node and the same commands. It should also cover a control node that is gone and a video node that fails with an I/O error.

Today `QCameraAccess::diagnose` takes the device and a `QCameraAccessSystem` and returns an optional problem that names a path. `QCameraAccess::explain` turns that problem into the alert text. The table test feeds it a fake tree with a hidraw error, a video error and a system flavour ("rule", "etc", "copy", "none", "remote", "remote-nogroup", "flatpak", "snap"). It checks that the problem names the right node, that the alert carries a phrase, and that the steps behind "Setting" carry a fix. That output is made for a rich dialog. Anything that wants a short verdict, such as a diagnostic listing or the preview's notice line, has nothing to build on.

I will add a separate examination, `CameraDoctor::examine`, rather than stripping markup from `explain`'s text. Scraping rendered text breaks as soon as the wording changes. The examination reports one finding per node, so always two. Each finding carries a verdict and a refusal reason, and each has a word form so the table can state the outcome compactly as "verdict/refusal". The verdicts are refused, busy, missing and failed. The refusal reasons are rule-not-applied, rule-missing, not-seat-user and sandbox, or none when the verdict is not a refusal. Each finding also holds a plain summary and a plain fix. The test pins the fix to contain no '<', so it stays readable outside a rich-text widget.

The point of keeping this beside the existing cases is agreement. The first problem the doctor reports must name the same node as `diagnose`, and its fix must contain the same command the alert's steps do. That covers the udevadm trigger, the install line with the copy beside the program, usermod for the video group, the plugdev rule line, the flatpak override and snap connect. The row's extra field holds the expected verdict/refusal pair. Every row, including the passing ones, asserts `usable()` exactly when no node is named.

Edge cases need care. A missing video node outside a sandbox counts as still being set up, so it must stay usable. The same ENOENT under Flatpak means the sandbox hides the node, which is refused/sandbox. EPERM on hidraw is treated like EACCES. Whether the rule is installed, installed but not applied, or only lying beside the program decides between rule-not-applied and rule-missing. A remote session maps to not-seat-user whether or not a group can be named. I am adding two rows. NoCamera has hidraw failing with ENODEV, which should read missing/none and tell the user to replug or try another USB port. VideoFails has EIO on video, which should read failed/none, point at journalctl -k and mention pressing Setting. Whether `explain` already words those two cases that way still needs a look, since the alert assertions run for them as well.

Around this, `QCameraAccessSystem` grows seams for `captureBusy` and `nodeHolder`, plus a `holderOf` helper that returns no holder when the seam is missing. `PreviewSession` now takes a holder finder. It replaces `cameraBusyChanged(bool)` with `noticeChanged(QString)` so a busy camera's notice can name its holder through `CameraDoctor::inUseText`. It falls back to the old generic sentence when no holder is found. The session test and `QCameraControlVC` follow that signal change. The fake system this table builds probably needs defaults for the new seams, which I should check.

The test should pin exactly five things: two findings always, usable only when nothing is named, the verdict/refusal words per row, the node path in the summary, and the row's fix phrase in a markup-free fix. The existing alert and problem checks stay after these, so both outputs are held to the same table.